Two tests record the wait dialog's message texts while a disk is read. Each does this with its own copy of the same hand-written polling timer and lambda. The recording should be done once, in a helper the station fixtures share, so that both tests stay in step.

In the panel test that checks progress texts, a QStringList and a QTimer are set up by hand. A lambda polls every 5 ms and appends w->waitdlg->message() whenever the dialog is visible and the text differs from the last one recorded. The timer is stopped once listdisk's click returns. The BuiltStation NewcomerSession test carries the identical block. The duplicated setup invites drift, so I'll move it into a small recorder class in the fixture header next to StationFixture. The constructor starts the poll, stop() ends it, and texts() returns the list. The timer is a member, so it also stops when the recorder is destroyed. The header needs QTimer included.

In each test I'll bind the returned list to a const reference named seen. That keeps the existing assertions and their join('|') failure messages unchanged. A joined() convenience costs little and suits later tests. The polling rule stays the same: a text is recorded only while the dialog is visible, and consecutive duplicates are recorded once. The tests themselves still pin down the behaviour, including that the 60% text appears and that the texts rise in order.